The About dialog's EULA and support labels are meant to show formatted text with clickable links, but they leave Qt to guess whether the text is markup. The wanted outcome is that both always render as rich text, consistent with the project's habit of declaring each label's text format.

Today `label_6`, built from `Eula`, and `label_5`, holding the support paragraph, keep QLabel's default `Qt::AutoText`. That mode decides by a heuristic whether the string is markup. `label_5` begins with a `<p style=...>` tag, so it is probably detected today. I can't be sure about the `Eula` text. If the guess goes wrong, the tags show up as literal text, and `setOpenExternalLinks(true)` stops doing anything, since links only work in rich text. Elsewhere in this work, labels that hold text typed by the operator or read from a file are being pinned to `Qt::PlainText`. The counterpart is to state `Qt::RichText` for our own fixed strings, which are meant to carry markup. Leaving these two on auto would keep the one case where the outcome depends on a guess.

For `label_5` I set the format before `setText`. `label_6` gets its text in the constructor, so I set the format afterwards. QLabel probably re-renders the existing text when the format changes, but that is worth checking. Nothing else in the dialog needs to change. A test should assert that both labels report `Qt::RichText` from `textFormat()`, and that the EULA label still opens external links.